Warning kinds are plain strings today: "noise", "placement", "core_kinds", "standard_error" and "runtime_setting". They are compared as literals in the console text, in the verdict notes and in the tests, so a misspelt kind compiles and then silently matches nothing. Trust notes also stash made-up kinds such as "time_shared". I want the kinds to be a fixed, checked set, so that a typo is caught at compile time, and the printed output should stay exactly as it is.

verdict_text tallies the notes that neither touch nor withhold anything whose kind is "noise" or "placement" and puts every other such note aside, trimming its trailing full stop. All of this hangs on string equality. The warning struct and trust_note are moving to a warning_kind enumeration from the identities header, so these comparisons have to follow: warning.kind becomes a plain warning_kind and trust_note.kind becomes std::optional<warning_kind>. I could keep strings and add named constants, but that still allows any string, and it would keep pseudo-kinds like "time_shared". An optional lets a note that comes from no warning, such as the time-shared notes, or a standard-error note whose kind is cleared, say so with nullopt instead of a fake name or an empty string.

The edge case is the aside condition. With an optional, comparing nullopt with noise or placement is simply false for ==, and != gives true. So notes with no kind still fall into aside, just as empty or "time_shared" strings did. That keeps the behaviour, but I should confirm it against how these notes were counted before. Tests that build warnings or check kinds switch to the enum. The existing noise-paragraph and "advice once" verdict tests should keep passing once their kinds switch to the enum, and that shows the output they check is unchanged.